An area import can fill one output from several images and discs, but the extraction engines work against that. On their first call they wipe the output, which can discard what an earlier disc already wrote. A pixel counts as free whenever it is black, so genuine black data read from an image gets overwritten by a later image, and the corners are judged from that. Between progress reports the engines can also go silent long enough that the front end seems hung and a cancel goes unnoticed. Each of these should be fixed and covered by tests.

Today adrg_extract_area, on first_call 1, starts the status display and zeroes the buffer, and it fills only pixels that are still black. Both habits break a multi-image import. The area loop wants one output to grow image after image and disc after disc. A clear on each first call can throw away earlier work, and "still black" cannot tell a pixel no image reached from one that an image filled with black. An ADRG pixel of 0 or an ADRI sample of 0 is real data.

The fix is for the engines to stop clearing. The buffer already arrives zero-filled from iAlloc. The engines can also take an optional written mask with one bit per output pixel, set when a pixel is sampled from a tile the image stores. I prefer this to a sentinel value, which would not work because every byte value is legitimate data. A second output-sized byte map would also do the job, but a bit per pixel costs far less. The area loop holds the mask across discs in an arc_held<uint64_t>, and the corners are worked out from it. The generic arc_held replaces both the zone_list holder and arc_block. An arc_grid now records whether its tile is stored, so a pass over a tile whose map entry is 0 reads black and leaves the mask unset. Pixels are still taken only while all their bytes are 0. So a black pixel from an earlier image can still be filled by a later one, and for ADRI that happens only where the later sample is nonzero. The mask changes what the corners see, not what gets filled.

For progress, I am moving the shared count into arc_progress. It reports at every multiple of 5 × size_x, as before, and stores the count back when it goes out of scope. An arc_status_pulse then resends the current progress once ARC_PULSE_SECONDS have passed since the front end last heard from the engine. If it sees a cancel at that point, it returns false with "Process Canceled".

Because the engines no longer zero the buffer, the existing five-row progress test needs a fresh buffer for each case. Otherwise a later case would find pixels already filled, skip them, and count differently.

The new tests need three things. The first is a no-clear test that covers ADRG 24-bit, ADRG 8-bit and ADRI. It uses a one-row, two-tile image covering longitudes 0 to 2, with every sample 0x50, and a 30-column output spanning 0 to 3. The last ten columns are preset to 0xAB and must keep that value. The rest must hold the sample, which for 8-bit is the cube index of grey. The second is a mask test. It runs a black image whose map stores only tile 1, then a grey image with both tiles. After the black pass, only the first ten columns of a middle row are marked. After the grey pass, every column is 0x50 and marked. The black columns are refilled even though they were marked, and for ADRI the zero samples count as read.

The third is a pulse test. An immediate pulse must print no "Percent". After sleeping past the interval, two pulses in a row must print "40 Percent Complete" exactly once, because the first resets the clock. After another sleep with status_cancel_flag set, a pulse must return false and print "Process Canceled". The test then resets the flag and restores status_lines so later tests are not affected. The sleep should be the interval plus a margin, so the test does not depend on timing slack.